An installer or admin scripting this tool can't preview what a run would change in the Wine prefix's registry. It also can't tell from the exit status whether anything was changed at all. They want a run that goes the full way but saves nothing. They also want a way to read whether the installed marker is present without modifying anything.

Today runMode reads the marker through markerPresent, installs or uninstalls, then saves. The RunOutcome it returns only says whether the mode was understood, whether the save went through, and whether a problem was shown. Nothing records whether the registry ended up different, so a caller can't tell "already installed, nothing to do" apart from "changed". To cover both a dry run and change tracking, I'll start a registry journal at the top of runMode. The journal records each value's before and after state, and in dry-run mode it keeps writes in memory. runMode then reports changed as saved && registryChanged(). That way a failed save never claims a change, and a dry run reports the change it would have made. I prefer this to threading a flag through runInstall and runUninstall, because the journal sees every write in one place.

For the status query I'll add installedMarkerPresent outside the anonymous namespace. It opens the key through markerPresent, closes it with closeKey, and writes nothing. To do this I close the namespace, define the function, and reopen the namespace so saveRegistry stays file-local. dryRun defaults to false, so existing callers are unaffected. Tests should pin down three things. A repeat install reports changed as false. A dry run leaves user.reg untouched but reports changed. A failed save never reports changed.